When a category leaves either list, whether deleted or moved by a double-click, Qt selects its neighbour. A second press of Delete Category then deletes a category nobody picked. The lists should keep no selection after a removal. Enter, Return and Space should also move the current entry, as a double-click does.

Right now selectCategoriesOfBook, moveCategory and deleteCategory all remove an entry with a plain delete item. The list then makes the neighbouring row current and selected. moveCategory and deleteCategory act on whatever is selected, so a repeated click or double-click hits a neighbour. I'll add a helper in this header, removeCategoryEntry(list, item), that takes the item out and leaves the list with no current and no selected entry. All three sites call it, so there is one rule instead of three copies. For the keyboard I'll add onEntryChosenByKey(list, choose). It first selects the current entry, because moveCategory returns early when the item is not selected, and then calls choose. The dialog wires both lists through it to moveCategory.

Tests should cover four paths: delete, assign by double-click, unassign, and Return. In each, neither list may keep a selected or current item. A second press of Command5 should then give "No Category selected to delete. Process aborted." and leave the category count unchanged. Another test should check that Enter moves a current entry even when it is not selected.